The whole-export benchmark no longer matches the program it is meant to time. It still builds a mutable State, fills it through the benchmark's own roadway enum and the old preparation helper, and calls the text and PDF writers with their old arguments. The pipeline now passes values from stage to stage instead, so this benchmark has to follow. It should keep timing what `corvane export` does in one process, from reading the largest undivided and divided files to the finished book, for both the text and the PDF forms. Its page counters and iteration settings should stay as they are.

Right now each iteration creates a State, runs PrepareState on it with the benchmark-local Roadway enum, and then hands that State to WriteTextBook or WritePdfBook along with a Messages object. The text case collects the whole book into one std::string before writing it to /dev/null. Both cases read the page count back with BookPages(state). The support header no longer has the local enum or PrepareState. It includes app/preview_run.h in place of app/run_driver.h, and the Preview run now produces a PreparedBooks value. The export program itself passes that value to the writers. So this file breaks because of the shared helpers, not because of anything of its own.

I keep the benchmark's shape: one fresh preparation per iteration, then the write. That way the timed span still runs from the file to the written book, as the header comment says. I change that comment from "a fresh state" to "from the file", since no state exists any more. Each iteration calls PrepareLargest for the roadway type and then writes from the resulting books. Preparing once outside the loop would make it run faster, but it would stop measuring the whole export, and that would duplicate the per-stage benchmark next to it. The support header's PrepareLargest takes PreviewInputs, and AllPointsInputs now takes the type. I still need to check that a form taking just the RoadwayType exists, or add one that goes through AllPointsInputs(type). The enum arguments in the BENCHMARK_CAPTURE lines become RoadwayType::Undivided and RoadwayType::Divided.

The text writer now takes the books and a page sink instead of Messages and a string. The export program's own sink returns whether the full page was written. Mine does the same: it returns whether fwrite wrote every byte of the page to /dev/null. Writing page by page is also closer to what the program does than building the whole string first. Since this writer no longer takes messages, the text benchmark drops its CountingMessages. The PDF writer still takes one, along with the path and QPageSize::Letter, so that benchmark keeps it and keeps its SkipWithError when the write fails. BookPages now reads from the books.

Nothing about the measurement settings changes. The text benchmarks keep 5 iterations in milliseconds. The PDF benchmarks keep 3 iterations with real time, because the time spent writing the file counts. The "pages" counter and the PDF's items-processed figure stay per book. To check the port, I would confirm that the page counters for both roadway types still come out positive, and that the PDF benchmark is not skipped.